When the line is already connected and the user picks another COM port, the warning always names the current port as "COM" followed by a number. If the open port is a custom, named port, that text is wrong. The warning should name the port that will really be closed, so the user knows what "Yes" does.

In SelectPort, when driver.Connected() is true, the confirmation box is built from a text of the form "Yes closes COM%1 and opens COM%2". The first argument is int(driver.Port()). When the driver is on pnCustom, that integer is the enum value, not a real COM number. The user then reads "closes COM<something>" for a port that has no such name. The driver also has PortName(), which I can use for the custom case.

I'll drop "COM" from the start of the first placeholder and build that argument myself. For pnCustom it is driver.PortName(). Otherwise it is QStringLiteral("COM%1") with the port number, so numbered ports read exactly as before. The target stays "COM%2", because the new port passed in here is a numbered one. The tr() source string changes, so any translations of it probably need a look. A test should open a custom-named port, select a numbered one, and check that the box names the custom port. A second check should confirm that numbered ports still read "COMn".